The local variable called `spec` that holds a /GoToR action's /F value reads like "specification" in some broader sense, and the comment says "file specification". This variable turns up in the writer, the reader helper and the remote-bookmark test. A clearer, consistent name for that value is wanted everywhere it appears. Behaviour must stay exactly the same.

Today `remoteActionOf` in `RealDocument::WriteOutline` builds a dictionary named `spec` with /Type /Filespec, /F in CP932 (falling back to the UTF-8 bytes) and /UF. The reader helper pulls `spec` back from the action's /F and accepts either a plain string or a dictionary. The test checks `spec`'s /UF and /F against the expected name and bytes. The name `spec` says little about what the value is: it is the entry stored under the action's /F key. I'll rename it to `fileEntry` in all three places. The OutlineNode comment will say "file dictionary", so the wording matches.

This is a pure rename. I keep every key, the /Filespec type name, the CP932 fallback and the string-or-dictionary branch as they are. The test should still pin down the same things: /S is /GoToR, /UF and /F match the case, /D unparses to "[ 7 /XYZ null null 1 ]", there is no /Next, and /NewWindow is not true.